When a user types a trim start, tabs through the end field without changing it and clicks "Ok", the stored trim loses the part of a second after the file's last whole second. For a 90.5 s file the length becomes 80 s instead of 80.5 s. The end field shows the full duration only in whole seconds, so leaving it as it is, or typing the file's last second, should mean the end of the file.

Today CheckTrimEnd sets times.EndMs straight from the parsed digits. The end field shows whole seconds, so for a 90.5 s file it holds "000130". When the focus leaves that field, the check turns the end into 90000 ms and quietly drops the last half second. The dialog test never caught this. It pressed Return in the start field, so the end field was probably never entered and left. The rule unit test even expected 80000 for a typed "000130".

I could skip the check when the field still holds its first value. But a user who retypes "000130" means the same thing, so I'd rather put the rule in CheckTrimEnd itself. If the field is readable and its seconds equal DurationMs / 1000, the end is DurationMs. Anything beyond that, such as "000131", is still over the duration and is refused as before. "000129" still gives 89000. The header comment needs to say this. The rule cases need updating too: the last second typed gives a length of 80500, a case a second before the end gives 79000, and the field check accepts "000130" even when the prior end was 20000. In the dialog test I'll Tab into the end field, check that it has the focus, then click Ok, check that the focus has left it, and check the stored 80500.